Several tests in the vehicle page suite start the same way. Each types a chassis number, applies it, shows the page again, and checks that the document now carries that number. The same four lines are copied into each test. That makes the tests longer to read and easy to let drift apart. In one copy the final check that the number was taken is already missing. I want this shared starting point to live in the fixture as one helper. Every test that needs it should use it and so get the same check.

Right now the tests ChangingAnAppliedVehicleWithAChassisNumberAsksAndRestoresOnNo, AnotherYearChosenAfterAChassisNumberComesWithoutIt and AModelChosenAfterKeepingTheAppliedVehicleComesWithoutItsNumber each repeat the same steps. Each calls typeChassis with a number, clicks apply(), calls sheet->setActivePage(page) and asserts that doc->GetVin() equals the typed number. AGoToIntoAnotherYearTakesTheChassisNumberFromTheField does the first three steps but never asserts the VIN. So if the apply fails there, the test goes on from a wrong state and fails later with a misleading message.

I'll add a protected helper, applyTyped, to the fixture next to typeChassis. It takes the chassis string, does the type, apply and re-show steps, and ends with ASSERT_EQ on the VIN. ASSERT_EQ inside a void member function is fine. It returns from the helper on failure, but the test body keeps running. That is weaker than the inline assert, which stopped the test itself. The failure is still reported, and the later checks will fail too, so I accept the noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE would fix it, but it adds clutter to every call site, so I leave it out for now.

I keep the helper taking a const char* so the tests can go on passing literals, and the comparison against GetVin() works the same way it does now. I don't fold the later messages->answer calls into the helper. They differ per test (Yes or No) and describe what that test is about, so they stay in the test bodies.

For AGoToIntoAnotherYear… the new assert is a real change in behaviour. It now checks that J1000001 is taken before the go-to happens. That matches what the other tests already assume about the same input, so it should pass. It is worth running the suite to confirm. No production code changes. The tests should keep pinning down the same behaviour, with the setup now checked the same way in every one of them.